BelowCurveArea works out by itself how much of each pixel lies below a line piece, with its own ramp-integral formula and a special case for level pieces. The curve rasteriser already has this per-edge calculation, so the two can drift apart and give fills whose edges differ slightly from the curve drawn beside them. I want the area fill to use the same per-edge coverage as the rest of the rasteriser. I also want to drop the per-pixel query and the single-column row-range query from the class's public interface, so it is left with the range and row-blending operations.

At present setCurve stores four values for each piece: its y at both ends, its width within the column, and a pieceScale of (to − from)/(b − a). That scale is set to 0 when the rise is under 1.0e-4, which marks a level piece. edgeCoverage then has two paths. For a level piece it clamps rowBottom − (a + b)/2 into 0..1 and multiplies by the width. For a sloped piece it takes the difference of two rampIntegral values, multiplies by the scale and clamps into 0..pieceWidth. Both paths compute the width times the mean of clamp(y + 1 − line, 0, 1) over the piece. That is the same quantity that CurveRaster::coverageBelowEdge gives for one edge in one row. Keeping a private copy is where the risk of drift comes from.

I will make edgeCoverage add up pieceWidth times CurveRaster::coverageBelowEdge(a, b, y) for each piece and keep the final clamp to 0..1. pieceScale and its vector then have no use, so they go. The level-piece threshold will now be handled inside the shared routine, and I need to check that it copes with a ≈ b without dividing by a tiny rise. One small difference: the old code clamped each piece into 0..pieceWidth, and the new code relies on the helper returning a value in 0..1. The public coverage(x, y) and edgeRows(x) also go, and so does the <limits> include that only edgeRows(x) used. Any callers of those two need a look and should move to edgeRows(x0, x1) and blendRow.

A test should compare edgeCoverage, or the alpha that blendRow writes, against a brute-force supersampled reference. It should use level pieces, shallow and steep slopes, pieces that cross several rows, and columns split into several pieces. It should check that rows above the edge range stay empty and rows below it are fully covered, and that the result matches the curve rasteriser's output for the same line.